The About window's close bar can't be reached or used from the keyboard. Tab should move focus to it, and Enter or Space should close the window as a click does. Keyboard users need to see where focus is, so a focus mark should appear once they use the keyboard on it, but not after mouse use.

Panel today only paints its fill, border, bevels and centred caption, and it has no focus policy of its own. Because of that, a keyboard user cannot reach the close bar in AboutWindow. If it were given focus, nothing would show it. I want a dotted focus ring drawn inside the bevels. I don't want it tied to plain hasFocus(), because a mouse click or window activation would then flash a ring nobody asked for. So I'll keep a keyboardFocus_ flag in an overridden event(). It gets set on a Tab or Backtab FocusIn, or on any KeyPress. It gets cleared on FocusOut, except when the reason is ActiveWindowFocusReason, so switching windows and coming back keeps the ring. ShowsFocusRing() is the flag AND hasFocus(), and paintEvent draws the ring when it returns true.

AboutWindow then sets TabFocus on closeBar. Its OnKeyDown handler uses up Return, Enter and Space and calls close(). The test should check three things: there is no ring at first; after Tab, focus is on closeBar, the ring shows, and the grabbed image differs from before; and Return hides the window.